On the main form, the status bar cuts off its own messages. Texts such as "Connected to COM32", "PairConnTest Mode" and the copyright line do not fully fit their panels. On the Settings page, some labels are too narrow for their text or run into the control they describe. The form should show every status message and every settings label in full, with no clipping and no overlap with neighbouring controls. The panels should still come out at the intended overall widths. This matters because truncated status and field names make the serial tool hard to read and use.

Right now the layout test expects the width of StatusPanel[0] and StatusPanel[3] plus 4 to equal the nominal size, so StatusPanel[0] is 126 wide for 130 and StatusPanel[3] is 196 for 200. That leftover is probably too much frame or spacing. Each label then has a contents rect narrower than it should be, and its indent shrinks it further. Long messages like "Connected to COM32" or the copyright string get clipped. I plan to cut the allowance to 2, so the panels are 128 and 198. The status bar layout, or whatever builds those panels, has to change to match. I still need to check exactly where that allowance comes from.

Simply hardcoding wider panels would be brittle across fonts and styles. The real requirement is that the text fits, so I'll test that directly. For every text each panel can show, the horizontalAdvance from the panel's own fontMetrics must be no more than contentsRect().width() minus indent(). The sets are both connection states, the three mode names, the version string and the copyright. This uses the label's actual font, not the form's font, and it counts the indent, which is easy to overlook.

The Settings page gets the same kind of check. Every QLabel under SettingsPage must be at least as wide as the advance of its text. It also must not intersect any sibling widget that is visible and is not a label. I skip other labels so that stacked or adjacent captions don't cause false failures. I skip hidden widgets because they can sit anywhere without harm. If the overlap check fails, the label's text and the other widget's objectName go into the message.

Some label geometries on that page will probably need to move or widen, and I'll have to look at which ones fail. Since the text-width checks use real font metrics, they hold regardless of which font the platform chooses. The exact QCOMPARE on the panel widths stays, so the intended sizes don't drift by accident.